The content server's threads run unnamed: the signal-waiting thread in the standalone server, plus the watchdog, worker and gate threads in the embedded server. They cannot be told apart in a debugger, profiler or crash report. Each should carry a meaningful name, in the same way across the code.

Today the standalone main starts a bare std::thread, stopper. It blocks in sigwait on stopSignals and then calls server.stop(). The embedded server keeps a std::thread watchdog, a std::vector of std::thread workers, and a std::thread gate for the server that starts on first request. None of these is named, so every one shows up as an anonymous thread. The project's base/Worker.h offers OwnedThread, which takes a name and a callable. I'll use it everywhere rather than set names by hand per platform. The names will be SignalWait, ServerWatchdog, ServerWorker and ServerGate. Once nothing else uses them, the <thread> includes go.

OwnedThread is not std::thread, so its call sites change. The gate check becomes isStarted() instead of joinable(). The watchdog's join loses its joinable guard. That relies on OwnedThread::join being harmless when no thread was started, which I still need to confirm in Worker.h. I also need to check how the stopper thread is joined or destroyed at the end of main, since its lifetime rules may differ from std::thread. A test should stop a server that was never started, and one started on first request, without hanging or aborting.